A rip job today only knows the names of its artwork and cut-contour files. Every caller that needs the artwork document or the contours has to find, open and parse those files itself, and copies of a job cannot share what one copy has already read. Jobs also have no print marks (crop marks, tile number, job text) even when their settings ask for them, and the job's extent ignores such marks. A job should load its artwork and contours once, on demand, with a readable reason when loading fails. Copies should share these loaded parts, and the marks should be built from the job's settings and counted in its bounds.

At present the job class holds paths only: SrcFile and CutGeo are strings, and ResolvePath turns a name into an existing file. GetBounds returns ScaledClipBounds unchanged. Assign copies fields but has nothing loaded to share. LoadFromFile computes the scaled clip bounds and returns whether they are valid, combined with the earlier result. So the printing and cutting code probably opens the .cmf and contour files on its own, and the UseCropMarks, UseTileNums and UseJobText settings produce nothing the job itself holds.

I want three reference-counted members on the job: SrcDoc, CutGeometry and PrintMarks. They should be loaded or built lazily and shared between copies. Holding them through TRef means Assign can copy the references, and a copy keeps the document alive after the original calls UnloadSrcDoc to free memory. I could have Assign deep-copy the document, but these documents can be large and the job is "imported once, printed many times". Sharing is the intent. The setters follow the same rule as SetPreview: they adopt the caller's reference rather than adding one. That lets new objects be handed over without a leak, and re-setting the same pointer does nothing.

LoadSrcDoc returns true at once if a document is held. Otherwise it resolves SrcFile, refuses any extension that is not .cmf, reads through TcmfWriter::ReadDocument, and records the stream size in SourceFileSize. Each failure sets a message through FailLoad, which LoadError exposes: the file is missing, it is not cmf, the reader's ErrorText, or the EStreamError text from opening. The message is cleared at the start of every call so a success leaves it empty. LoadCutGeo works the same way. It reads a curve list, treats an empty list as a failure with its own message, and moves the curves into a new TCompoundGeo.

BuildPrintMarks runs from LoadFromFile only once the bounds are valid. I restructure the return so that invalid bounds return false early, and otherwise the marks are built and Result is returned. It does nothing if marks already exist, which matters for copies that share them. Crop marks go around the trim box, which is ScaledClipBounds shrunk by JobBleed when the bleed is non-zero. Tile text is added only when the job is tiled and tile numbers are wanted. Job text falls back to the job name plus the date, in the system locale's short date and long time format, when JobText is empty. GetBounds then unions the marks' bounds with the clip bounds, but only when the marks' bounds are valid. An empty mark set must not collapse or distort the extent.

The header needs the includes for the curve, cmf and mark classes, plus the new declarations. Its comments should state the sharing and the reference rule. The implementation also picks up the ByteStream, cmf_utils, FileText and NumberText includes. Callers that read the files themselves still need a look to switch over.

Tests should write a small cmf document and a two-rectangle contour file beside a job whose stored paths point elsewhere, so resolution by file name is exercised. They should check that nothing loads until asked. After loading they should check the document name, child count and SourceFileSize, the contour count and bounds, and an empty LoadError. A second load must keep the same object. Copies must share all three members, and unloading the original must leave the copy's document intact. The setter should release the old reference, observable as a refcount of zero. A separate test should spoil the files in each way and check that a reason is reported.